The helper that compares a diagnostic network's last ranking against the oracle's expected ranking sits privately inside one test file. Now that networks with equation nodes are ranked through a discretised copy, other test files need the same field-by-field check. The check should be reachable from any test that uses the ranking oracle, so it is not duplicated.

Today ExpectRanking lives in an anonymous namespace in one test file. It asserts that the record counts match. For each record it checks the node and the three index fields exactly, and gain, cost and strength to 1e-10. It then checks the result data the same way. The oracle header already declares ExpectedRanking and the two oracle functions. The diagnostic network is gaining equation support: an inner network over a discretised copy, faults (node, -1) and (node, 1), and continuous evidence. Tests for that path will want to compare rankings with the identical check. Copying the function into another file would let the tolerances drift apart, so I move it into the oracle's source inside namespace decision_test and declare it in the oracle header. The header needs only a forward declaration of ZUN_diagNetwork, because the parameter is a const reference. The source includes the diagnostic network header and gtest, since the function uses ASSERT_EQ, EXPECT_EQ and EXPECT_NEAR.

ASSERT_* returns from a void function, so the early exit on a size mismatch still works there. The existing test file drops its local copy and picks up the shared one through its existing using namespace decision_test. The oracle library now depends on gtest, so the build target linking it probably needs gtest too; that still needs a look. Behaviour is unchanged: the existing tests should pass as before.